In the arcade, each screen switches to the next one in the middle of its own frame: the title, select, map, stage and end frames call into the next screen's setup directly, so that screen is loaded and announced while the old one is still running its frame. Adding a screen means adding another hand-written setup function in one place and a table row in another, and a screen missing from the table just does nothing, with no warning. I want a screen to ask to leave, and the switch to happen once its frame has finished. Each screen should be defined in one place, and the "arcade: …" lines on standard output must stay the same.

Today arcade_flow holds both the flow and the screens themselves. Each screen has a goTo function (goToTitle, goToSelect, goToMap, goToEnd, and goToStage elsewhere). Each one sets arcade.screen, does its setup and calls announceScreen. The frame steps call these directly: titleFrame goes through chooseFromTitle into goToSelect or goToMap, selectFrame and mapFrame call goToMap, goToStage or goToTitle, and endFrame calls goToTitle. arcadeFrame searches kScreenSteps for the current screen, runs its frame and breaks out. So the next screen's entry runs in the middle of the old screen's frame, and its announcement is printed there too. If a screen value has no row in the table, the loop silently runs nothing.

I'll split each screen into an entry step and a frame step, and keep both in one table row next to the screen value. The entry does the setup and returns its announcement text ("title", "select", "map", "the end"). A single enterArcadeScreen sets arcade.screen, clears the request, runs the entry and prints "arcade: " plus the returned text, then flushes. That way the output format lives in one place, and the text is identical to today's. Frame steps stop calling entries. Instead they set arcade.nextScreen, which defaults to kArcadeNoScreen. After the frame step returns, arcadeFrame enters the requested screen. I'm choosing this over keeping the goTo functions and only reordering the calls, because a deferred request is the only way to guarantee that no entry runs inside another screen's frame. It also gives a new screen exactly two things to add: an enum value and a table row.

To catch a forgotten row, I'll add kArcadeScreens at the end of the enum and static_assert that the table has that many entries. stepsOf looks a screen up and falls back to the title row at index kArcadeTitle. That fallback relies on the title being both first and equal to 0, which the enum gives. One ordering detail matters: when titleFrame returns false because quit was chosen, arcadeFrame returns false before it looks at nextScreen. Quitting then never enters another screen, which is the same as today. enterArcadeScreen clears nextScreen before running the entry. If an entry ever set a request itself, it would survive and be honoured only after the following frame. Entries should not do that, and I'll say so in the header comment about who writes what. Behaviour inside the end screen is subtly affected: goToEnd used to print before zeroing phaseTicks, and now the reset happens first. Nothing observable depends on that order.

The screen code moves into its own file, probably arcade_menus.cpp, so that arcade_flow keeps only the table and the transition, with far fewer includes. The header declares the entry and frame pairs, enterArcadeScreen, kArcadeNoScreen and the nextScreen field, and drops the goTo declarations and announceScreen.

Other code has to follow. The stage file's leaveStageCleared and the pause's return to the title must set nextScreen instead of calling goToEnd, goToMap or goToTitle. goToStage becomes stageEntry. enterArcade now calls enterArcadeScreen(kArcadeTitle). The local anyPlayerPressed and the stage's attackPressedByAnyPlayer duplicate each other. I'll fold them into one shared helper that takes an action, and I still need to check every caller of the old names.

A test should pin down several things. During the frame in which the title's choice is confirmed, arcade.screen must still be title, and it becomes select when arcadeFrame returns. Exactly one "arcade: select" line is printed. Escape on the map or the select screen leads to the title. A cleared last stage leads to the end screen and any other cleared stage to the map. nextScreen reads kArcadeNoScreen after every transition. Choosing quit makes arcadeFrame return false and enters no screen.